Building the loop/path topology over a collected pipe network takes each entity's connections as a separate vector of ordinals. On large networks that means one heap allocation per entity, both while the collector gathers connections and while the topology is being built. I want the topology built from a single flat connection table, with the same loop and junction results as today.

Today `NetTopology` takes `ents` plus `conns`, a vector of vectors where `conns[k]` lists the ordinals connected to entity k. The constructor seeds the union-find with `std::iota` over `2 * ents.size()` vertices, and for every pipe it calls `joinEnds(k, conns[k])`. That walks both ends and unites each end with whatever entity in the list meets it. The nested vectors cost one allocation per entity. The collector can already produce rows in order as it walks breadth-first, so a compressed-row table is the natural form: a `start` array one longer than the entity count, and one flat `to` array. Row k is `to[start[k]]` up to but not including `to[start[k+1]]`.

Only the signature and the iteration change. `joinEnds` takes the whole table and reads its bounds from `start[k]` and `start[k+1]`. The union logic stays as it is. Rows must be closed for every ordinal, including gaps of kind Other, or the row offsets shift. The callers in the graph collector also need updating to fill the table row by row. A test should check that loop detection and junction merging match the old results on a network with gaps, empty rows, and a pipe whose ends share a junction.